Reasoning models send their thinking in several ways today. DeepSeek and vLLM use a reasoning_content member, others use reasoning, and some put it inline in the content between <think> tags. The chat-completions client ignores the separate members and passes tagged thinking through as answer text. It also never reports token usage. Thinking should come back apart from the answer, in both streamed and whole responses, even when a stream is cut mid-thought. Token usage should be reported when the service gives it. A service that rejects the request for stream usage must still work.

Right now `ChunkParser::parse` reads only `/choices/0/delta/content`, the finish reason and an error object sent in place of a chunk. `create` copies `message.content` as it is, and the post body never asks for usage. A reasoning model's thinking therefore lands in the answer when it is inlined as <think> tags, and it is dropped when it comes in a member of its own. The engine has no token counts to store. The callers I want to support, storing the reasoning, usage and thinking time with the answer, need the client to keep the two kinds of text apart and to carry usage on `Chunk` and `CompletionMessage`.

For the members, I check `reasoning_content` and then `reasoning` in a single place, so the streamed and whole paths agree. In a delta, a member set to null must not count, which is why I read it as a string and skip it if that fails. For inline tags I use the `ThinkTagSplitter` from the header. In a stream, a tag can be split across chunks at any byte, so the splitter has to live in `ChunkStream` for the whole response, not inside the stateless parser. Each chunk's content goes through it and comes out as answer and reasoning. When the body ends, `finish()` may still hold text it kept back as a possible tag. I return that as one last chunk rather than losing it, and return nothing only when it is empty. That covers a stream cut in the middle of a <think> block. Chunks without choices can now arrive, such as the final usage chunk. So I look up the delta as an element first, and read content and reasoning only when it is there. An empty piece of text should not turn into an empty optional value, so a small `append` helper creates or extends the optional only for non-empty text.

Usage in a stream comes only with `stream_options: {include_usage: true}`. Some services answer 400 to that. I could make it a per-profile setting, but discovering it costs one request, so I do that. When a 400 body mentions `stream_options`, I set a flag in a `ServiceQuirks` held through a `shared_ptr`, rebuild the body without it and continue the same retry loop. The owner of the profile can share that object across clients so the refusal is remembered. The default constructor argument keeps existing callers compiling. I build the body with a lambda so the version with usage and the plain version come from the same map. Non-streamed requests never ask for it. In a chunk, usage is set only when both prompt and completion tokens read as integers. `usageOf` does the same for a whole response.

In `create`, the reasoning member comes first and then whatever the splitter takes out of the content. Both are appended to one optional, and the content becomes what is left of the answer.

Other things may need attention. The engine that gathers chunks should take in reasoning and usage and keep reasoning out of messages sent back to the model, which the send tests check. The fake model service probably needs helpers for building deltas and cut streams.

The tests should cover several cases. Reasoning through either member, including content alongside a null `reasoning_content`. Thinking with no answer at all. A stream cut in the middle of a thought, both as a member and as a <think> tag, where the thinking is kept and the stream is not marked complete. A tagged content string split at every byte offset, which must give the same reasoning and answer every time. Usage taken from a chunk with no choices. And a 400 that mentions stream_options, after which the request is retried without it and later requests are not sent with it.